The message windows (help, error, page-range error and values error) can end up hidden behind the print dialog or the preview. This happens when the window manager raises one of those, when the user clicks it, or when no window manager is running. A shown message should stay above both windows and hold the focus until it is dismissed.

Separately, the print dialog's controls draw their text in the platform font, not the font the form was designed with. They should use the design font.

Today a Window knows nothing about other windows. Show loads the window and shows the widget. SetFocus raises it and activates it, and that is all. So when a message window from Program is shown, nothing ties it to the dialog or the preview. If either of those is activated afterwards, by a click, by SetFocus or by the window manager, it covers the message. The modal-style flow, where the dialog is disabled and the message is waiting, then breaks visibly.

I'd rather not rely only on Qt's transient-parent hint. Without a window manager it does nothing, and a message can belong to two windows while the hint names only one. So each Window gets two lists: owners_, nearest first, and owned_. A window is linked to each owner with belongTo. When a window is shown with owners, it gets the first visible owner as its transient parent, and only if it was not already visible. It is also raised and activated.

Whenever an owner is activated, either through SetFocus or through a WindowActivate event caught in FormWidget::event, it raises every visible owned window, and the last one takes the focus. The destructor has to remove the window from both lists on either side so no pointers are left dangling.

Program registers the four message windows against formPrint and formDisp. The font fix is a separate addition: setFont builds a QFont from the family and point size. If the family is missing, it falls back through fontconfig. FORMPRTR then calls setFont with its design font. For tests, I want to check that activating the owner leaves the message on top and active. The wheel tests need a reliably active window, which is why the Activate helper exists.